In the Qt front end, a request to play a sound ignores the file it names and only rings the system bell. Named sound files should actually play through the desktop's player, without holding up the tool. The bell should remain the fallback.

Right now QtFrontEnd::PlaySound drops its argument and calls QApplication::beep(). Qt Widgets has no sound-file playback of its own, so every sound the tool asks for comes out as the same bell. I'd rather not pull in a multimedia module just for this. Instead I'll hand the file to an external player with QProcess::startDetached. That call returns at once, so the tool keeps running while the sound plays. A blocking QProcess call would stall processing until playback ends, which is exactly the delay I want to avoid. For the player I'm choosing paplay.

The edge cases are an empty file name and a player that can't be launched, for example one that isn't installed. In both I fall back to beep(). I convert the path with fromLocal8Bit so that non-ASCII file names come through intact. A file that doesn't exist will probably still start paplay, which then plays nothing, so the bell won't cover that case. The QProcess include has to be added. A test should confirm three things: an empty name beeps, and a failed launch beeps, and neither blocks.